An update today has to unpack the downloaded package into the temp folder before the program can read its copy_files.txt and learn which files it replaces. Nothing can be checked against the package's real contents until after it has been written to disk. I want the updater to open the package once, with the same name checks that extraction uses, and get its list of files plus the text of chosen entries such as copy_files.txt. That way the replace list can be checked against what the package actually holds before any byte is written.

ExtractUpdate currently does everything in one pass. It opens the package with ZIP_RDONLY | ZIP_CHECKCONS and turns a failed open into an UpdateError built from zip_error_strerror. It then walks every entry, normalises each name through safeRelativePath, refuses empty results and duplicates through the seen set, and records whether the entry is a folder and whether its Unix mode has an execute bit. Only after that does it check that the target folder is a real directory and not a link, and write the entries out. The only thing that leaves the function is files on disk, so anything that wants copy_files.txt has to read it back from the temp folder afterwards.

The copy list parsing is moving to ParseCopyFiles, which takes the text as bytes together with the set of file names the package holds. It can then refuse lines that name files the package does not have, and lines that touch what the program keeps for itself, like the database and the backup and temp folders. That means I need a way to get the package's file names and the bytes of copy_files.txt straight from the archive.

I could write a second loop that opens the zip and reads entries by name, but then its name handling would drift from extraction's, and a name that extraction refuses could still be read. Instead I will lift the open-and-check part into an internal openChecked. It returns a CheckedArchive that holds the archive handle and the checked Entry list. ExtractUpdate becomes a thin caller that keeps its folder check and its write loop. A new ReadPackageFiles uses the same checked entries. It puts every non-folder relative name into paths, and reads into contents only those whose relative name appears in the wanted list. Because matching is on the normalised relative name, a caller asks for "copy_files.txt" by its normalised path inside the package. Folder entries never appear in paths.

Reading goes through a new readEntry. It opens the entry by index and appends 64 KiB chunks until zip_fread returns zero or less. The read variable starts at -1 when zip_fopen_index fails, so a missing source and a failed read end the same way, as an UpdateError naming the entry. The error text comes from zip_file_strerror when there is a file handle, and from zipMessage on the archive otherwise. Everything is held in memory, which is why only wanted entries are read rather than the whole package. A wanted name that is absent simply has no contents entry, and the caller has to decide what that means. The order in ExtractUpdate is unchanged: names are checked, then the folder, then writing starts.

Beyond this file, PackageFiles and ReadPackageFiles need declaring in the header, probably as a set of paths and a map from name to bytes. The update flow has to call ReadPackageFiles on the downloaded package and pass the text and paths on to ParseCopyFiles instead of reading the file from temp. The replace script tests already build the package set from temp's files for that reason.

Tests should pin down several things. paths lists files but not folders, and contents holds only the wanted names, with the right bytes. A package with an escaping or duplicate name is refused by ReadPackageFiles exactly as by ExtractUpdate, and nothing is written. Extraction still behaves as before, including the refusal of a target that is a link. An unreadable entry should produce the named error rather than empty contents.